When the program starts while the user's keyring is locked (not yet unlocked after login, or locked by the screen lock), reading the stored session from the desktop secret store can ask the system prompter for the keyring password. Start-up does that read on the main thread, so an unanswered prompt holds the program before any window appears. The wanted outcome: with a locked keyring the program asks for no password, starts signed out on its sign-in page, and writes nothing to stderr, just as when the store cannot be reached.

The credential store on libsecret is documented as blocking until the service answers. When the default collection is locked, that lets the Secret Service raise an unlock prompt through the desktop's prompter, and start-up's read on the main thread then waits on a dialog nobody expects. The fix belongs in the GTK credential store. Every call (read, write and remove) on a locked keyring should fail at once with a StoreFailed error whose message is "the keyring is locked", and none should ask to unlock. The stored item stays untouched. Start-up already treats a store failure as "no session" and shows the sign-in page, so a quick failure gives the wanted behaviour without new handling further up. I prefer this to moving the read off the main thread, because that would still leave a password prompt in front of the user.

For tests I need a way to lock the real gnome-keyring and restore it afterwards. I plan a LockedKeyring helper in the test support code, plus a running system prompter that reports the titles of any prompts it shows, so a test can report what, if anything, the prompter put up. This end-to-end test stores the demo session, locks the keyring, starts the prompter and the program, and waits for the sign-in page. It then asserts that no prompt titles were shown, that the devstack saw no exchanges (the dashboard was not opened signed in), and that stderr stays empty. A store-level test covers each call separately.